The end-to-end test helpers carry their own small 24-bit BMP encoder to make plain-colour texture files. Meanwhile mazetool already has a bitmap writer, but it can only write straight to a file path, so the tests cannot get the bytes back. Two encoders of the same format can drift apart, and the tests then check textures written by code the program never uses. The test textures should come from mazetool's own bitmap writer, and the program's file-writing behaviour should stay as it is.

Today the test helper file defines put16/put32 and a bmp24 function that builds a BMP as a std::string from a vector of Rgb, top row first, and writes rows bottom-up with 4-byte padding. plainBmp just fills a vector with one colour and calls bmp24. mazetool's writeBmp24 does the same job from RGB byte triples, top row first, but ends by opening a file and writing, so the tests cannot reuse it and had to keep their own copy.

I am splitting writeBmp24 into two parts. encodeBmp24 takes the same arguments and returns the bitmap as a vector of bytes, or an empty vector when the size check fails. That check rejects non-positive dimensions, sides over 1 << 14, and a pixel buffer whose length is not width * height * 3. writeBmp24 then calls it, returns false on an empty result, and goes on with the existing fopen and write path, so its behaviour stays as before. I prefer this to giving the test helper a path and reading the file back, because plainBmp returns its bytes in memory and a temporary file adds noise. Also, empty output can never be a valid bitmap, so it works as the failure signal.

In the test helper I drop bmp24 and its put helpers, remove its declaration from the header, and reword the header comment. plainBmp builds r,g,b triples into a byte vector and copies the encoded bytes into a std::string. Any other caller of bmp24 in the tests still needs checking. A test should confirm that plainBmp's output for a small odd width, such as 3x1 to exercise padding, matches what writeBmp24 puts on disk, and that encodeBmp24 returns empty on a mismatched buffer.